The tests build listener blocks by spelling out the full `std::make_shared<const std::function<void(AudioObjectID, const std::vector<PropertyAddress>&)>>` type by hand. That repeats the callback signature in several places, is hard to read, and means that any change to `PropertyListenerBlock` has to be copied into every test that creates a block. The tests should follow the alias instead.

In the sim test `ListenerRegistrationRulesAndCounts`, both `block` and `otherBlock` are made with `std::make_shared` of a `const std::function` whose signature is written out in full. A shared helper struct, `ListenerCount`, does the same. `PropertyListenerBlock` is a `std::shared_ptr` of that const function type, so `PropertyListenerBlock::element_type` names exactly the same type. Using it keeps the constructed objects identical. It also ties the tests to the alias, so a change to the callback's signature or const-ness appears here on its own. I prefer this to a small factory helper because it changes nothing about how the blocks are built or copied, and that matters for this test.

The part that matters is `otherBlock`. It must stay a separate object copied from `*block`, so that `removePropertyListener` still returns `kStatusIllegalOperation`. Removal matches on the block's identity, not on equal behaviour. `element_type` keeps the `const` qualifier, so copying from `*block` still compiles. The expected statuses and counts do not change. Other files in the same set get the same change in `ListenerCount` and unrelated cleanups, but none of them touch this test.